Opening a disk database from more than one session or process is not coordinated. Session numbers are counted only inside this process. The active sessions file is never used to hand out slots, and single-user mode does not keep other processes out. Tables get no locks, so readers and writers in different sessions can step on each other, and a commit can write over tables another session holds.

Multi-user mode should really be multi-user, with a bounded number of connected sessions, table locks on open, read, write and commit, and the existing error messages. Single-user mode should be exclusive.

Today the registry does all the session bookkeeping. `Attach` finds or makes an entry. A new entry gets its data from `TKrxDiskDatabaseData::Acquire(fileName)`, which is one object per file in the process, whatever the session name. The session number is then picked as the lowest integer not already in the entry's `sessionNumbers`. `Detach` drops the number and closes the data when the list empties. Nothing in the database object knows its sessions. It never asks the active sessions file for a slot, never claims the file for single use, and has no table lock manager. The table code has nothing to lock against.

I want the database object to own connection. `ConnectSession` returns the session number. In multi-user mode that is the lowest free slot of the active sessions file, or the "Maximum connections quantity exceeded or database is open in single-user mode" error. In single-user mode it is the lowest number this process doesn't use, and the first session claims every slot byte. If another process is already connected, the claim fails and the file is reopened read-only. `DisconnectSession` frees the slot, or the claim with the last session. It drops any table locks the session still holds and then reports "Some table locks still exist". I'm not keeping numbering in the registry, because slot numbers have to agree across processes and only the file knows them. Each multi-user session name also needs its own object and its own file descriptor, so I'm adding an `Acquire` overload that takes the session name.

There are several edge cases. If `ConnectSession` throws on a fresh entry, the data must be closed before the error propagates. A failed claim changes the mode, so the registry has to read `ReadOnly()` and `MultiUser()` back after connecting, not before. `Detach` must still erase the entry and close the data when the last session leaves, even if disconnect throws, and only then rethrow. A writable attach whose mode differs from another writable entry on the same file should fail with `MixedUserModes`. `Commit` write-locks the modified tables first. If that fails, the transaction stays open and the error is "Locks of modified tables failed". Transaction locks are released only after the pages are written. The tables need a lock key, which is the start page of their lock file, and dropping a table should forget that key.

Tests should pin down several things:
- slot exhaustion in multi-user mode;
- a second single-user process falling back to read-only;
- locks released, plus the error, on disconnect with locks outstanding;
- cleanup when the last session's disconnect throws;
- a commit that cannot lock its tables leaving the transaction open;
- mixing single-user and multi-user writers on the same file being refused.